On landscape printouts of the customer and contact reports, the "Account Information" title is not centred on the paper. It is centred across an upright page's width, so it sits left of middle. It should stand in the middle of the sheet as printed, whatever the orientation.

PrintReportTitle sets the title in 14 point and places CurrentX at half of the printer's Width minus the text width. Width is the layout width the reports set, and it defaults to 12240 twips, which is an upright page. On a landscape sheet the paper is 15840 twips across, so the title centres on the narrower figure and lands off-centre. I don't want to change Width itself, because the reports lay out their columns on it and probably expect it to stay the upright width. I'll give the printer a PageWidth that follows orientation, in the same style as Height: 12240 upright and 15840 landscape. Only the title's centring will use it. Upright output comes out the same as before whenever Width is still at its default.

A test should print both the customer and the contact report. It should read word positions from page one with pdftotext -bbox and check that the page is about 792 points across, which is eleven inches. The midpoint from the start of "Account" to the end of "Information" should sit within a couple of points of half that width. If pdftotext isn't installed, the test skips.